The slider part of gen_moves_to_square now relies on board masks and an occupancy word, but nothing checks it against plain cell-by-cell logic. A mask or occupancy mistake could quietly change which bishops, rooks and queens are reported as able to reach a square, or which route cell comes back, and the king-safety evaluation would drift with no test failing. I want a test that compares the finder with a plain walk of the board's piece words, on many real game positions, for every slider, every target square, both query and full-walk modes, and with and without pin correction.

Today gen_moves_to_square handles sliders by walking each of a piece's rays, masked to the cells that lie on a straight or diagonal line through the target. At each cell it checks the line kind against the piece kind, then clear_line, then the safe-square test, and it reports the route cell through its out-parameter. The reworked version adds an any_ray early skip, reads board_state().occupancy, and walks directions grouped as straight 0-3 and diagonal 4-7. Each of these is a shortcut that can be wrong in a way no test catches. The existing mover-set test compares routes against each other, not against something independent, and a shared mask bug would slip past it.

So I want an oracle that uses no masks and no occupancy word, only piece words. For each allowed direction it walks cell by cell from the slider, stops before an own piece, and keeps every reached cell other than the target that fits the line kind, has empty cells between it and the target, and passes safe_square under the right SafeForm. It stops after the first occupied cell, but an enemy there still counts as a landing cell. I judge the line with line_step_cells and emptiness with cell_empty. I don't call clear_line, because clear_line now answers from occupancy and so isn't independent. The safe-square test is not what is being checked, so I take it as given. I choose the form from safe_form_for_kind, or from the pin-corrected variant for the kind when pin correction is on.

The walk visits directions in the same order as the finder and cells outward along each ray. The query call should return the walk's first route and the non-query call its last, since the finder keeps overwriting the route out-parameter. The returned set must be the piece's bit exactly when the walk found any route. I pass one piece bit at a time, so a wrong route can be traced to one piece, target and mode. The failure message names the FEN, piece index, target square and whether pin correction is on.

There are edge cases to cover. A target equal to the slider's own cell gives no routes. A target occupied by either side is skipped as a landing cell but is still a valid endpoint. Targets whose lines no ray of the piece meets give an empty walk, which is exactly the case the early-skip mask has to get right. Running all 64 targets for every slider, over corpus positions from test_support::corpus_positions, reaches all of these. When the corpus is missing the test skips instead of failing.

The occupancy word has to be right before the comparison means anything. Evaluation lifts pieces off the board for tests and puts them back, so after evaluate() I assert board_state().occupancy equals occupancy_of_cells(). Otherwise a stale bit would show up as a confusing route mismatch.

This depends on work in other files. BoardState gets the occupancy field, and every piece-word write keeps it in step, change_cell_occupant included. The make/unmake consistency test should also check occupancy after each make, and clear_line needs its own check against a cell walk. The test file needs the king_lines, ray_tables and tactical_tests headers for line_step_cells, kLineSteps and safe_square, plus <cstdlib> for std::abs. I stop after the first fatal failure in a position so the output stays readable.